A driver report nested nearly as deep as the JSON parser allows is currently accepted and stored in the state document. Once it is wrapped inside a reply, the document is too deep for the parser to read back. Such reports should be rejected up front as a request error.

Right now `message` takes the report, strips the "t" key, and returns ok_unit if nothing is left. Otherwise it goes on to check `d.seq` and process the values. Nothing limits how deep the report's values are nested. The parser accepted them at up to `json::kMaxDepth`, but once stored they sit four levels into a reply: reply, value, driver, dps. A report near the limit therefore yields a state document that can never be parsed again. I prefer refusing the report at intake over trying to flatten or truncate it later, because the problem is known the moment the report arrives and nothing has been changed yet.

I'll add `kMaxReportDepth` as `json::kMaxDepth - 3`, next to `kMaxInputDepth`. Then, after the empty-report early return, I'll fail with ErrorKind::Request and "input nesting limit exceeded" when `report.depth()` exceeds it. The `- 3` depends on how `depth()` counts levels, so that needs checking. Tests should cover a report exactly at the limit, which must pass and round-trip through the state, and one level deeper, which must be rejected.